The review window is hard to use without sight or prior knowledge. A screen reader reads a cell's value but not what is wrong with its row. The t/z method choice is not announced as a pair of radio buttons, and the splitter handles have no names. Column headers do not explain themselves, the method column cuts off long names, there is no F1 guide, and About gives no version, citation or licence. The exported workbook has no column widths, the working sheet does not wrap, and confidence levels such as "95.00%" are saved as text, not as numbers shown as percentages.

The fixture gives me most of what I need: Paste to fill the table, Column to find a column by name, Find and Key to reach widgets, WorkbookCells to read an exported sheet, plus kGolden, kAdded and Path. What has no test yet is how the window sounds to assistive technology, the help it offers, and how the workbook looks once opened. I am fixing all three together, and each gets its own test.

For accessibility, the useful thing is what a screen reader reports for one cell. Probably the table view's default accessible interface gives only the display text. That is why a row's warning or refusal is invisible unless someone hovers for a tooltip. I want the model's message to come through as the cell's Description, and I want the test to read it through QAccessible::queryAccessibleInterface and tableInterface()->cellAt, not from the model. Otherwise the test would not prove that a screen reader gets the message. The cases: a clean cell has an empty description. Row 0 has a lower/upper interval with very uneven halves, so its sd cell carries the full asymmetric-interval warning. Row 1 has no se, ci or bounds, so its sd_t cell carries the "no source" refusal. The name of n stays "10". The method controls have to report the RadioButton role, which means two real radio buttons rather than a toggle. Every splitter handle from index 1 on has to have a non-empty accessible name.

For help, each header except study and Notes needs a tooltip. I check this against the golden all-kinds.csv so every kind of column appears. The method column has to be wider than the advance of "median-range" in the table's font, since that is the longest name I know of. F1 opens a dialog whose text browser explains the columns. I check for one phrase per area: a column description, z_t_gap_percent, median-range and Subgroups. The About action opens a second dialog. Its text starts with the product name and 1.0.0, and it contains the citation line and the start of the licence summary. Both dialogs get object names so the test can find them with findChild and does not depend on window titles. The help is plain text in a dialog, with nothing that has to be fetched.

For the workbook, levels are the main change. If "95.00%" is stored as text, Excel cannot compute with it. So I store 0.95 and 0.975 as numbers, with formats 0.00% and 0.0% that keep the number of decimals the user typed. I check both the cell values and the formatCode entries in styles.xml.

WorkbookCells does not give me raw styles or column definitions, so I need to read parts of the archive directly. The simplest way is a small helper that asks python3's zipfile for one part. The existing helper probably relies on python3 already, so this adds no new dependency. Every column of the first sheet gets a col entry, four input columns plus kAdded.size(). The warning and refusal columns, 12 and 13, are the widest at 60.7109375. In the working sheet, column 3 gets a width of 90-something and a non-zero style, meaning a wrapping cell format. A regular expression lets the test accept any fraction of that width.

The source also needs the QDialog, QRegularExpression, QSplitter and QTextBrowser includes. The splitter object name, the method button names and the helpText browser inside both dialogs must all be set to match what the tests look for.